When a report runs against a database that another process holds locked, the provider waits out its time-out and the report then fails with the provider's raw error text. That text tells the user neither which database was blocked nor how long the wait lasted. Users know their database files, not the server's wording. The failure should say, in Spanish, that the named database is locked by another process and how many seconds were waited before giving up.

Right now `AdoReportDataSource::open` expands the query's parameters into literals and opens a forward-only, read-only recordset. If `Open` fails, it rethrows `rs->LastError()` unchanged. For a lock held past the connection's time-out, that exception carries the provider's message, for example "Se agotó el tiempo de espera… (database is locked)". It says nothing about the file or the wait. The condition is identifiable because the connection's `Errors()` collection carries SQLSTATE HYT00.

When `Open` fails, I'll scan `m_connection.Errors()` for an item whose `SQLState()` is HYT00. If one is found, I throw a `RuntimeError` that keeps the original error number and source but replaces the description with "La base de datos %1 está bloqueada por otro proceso: se esperó %2 s y no se liberó." Any other failure still rethrows `LastError()` as before. The seconds come from `m_connection.CommandTimeout()` rather than a fixed number, so a configured time-out is reported correctly. The database name comes from a new private `databaseName()`. It parses the connection string with `AdoConnectionString` and tries Database, Initial Catalog, Data Source and DBQ in turn, which covers the usual providers. If none of those keys is present, it falls back to `DefaultDatabase()`. That needs the include and a header declaration. The class comment should also say that locked databases are waited for and then refused by name.

A test should use a fake connection with `Database=/srv/rp/Tarifas.db` and make the next query fail with an HYT00 error. It should expect exactly "La base de datos /srv/rp/Tarifas.db está bloqueada por otro proceso: se esperó 30 s y no se liberó." That assumes the fake's default command time-out is 30 s, which probably needs checking.